Every result run (PVT table, relative permeabilities, depletion) and the case reset each set the seven graph texts one by one: axis titles, heading and legends. Each copy can drop a field or set one in a different order. The texts of all four places should be set consistently in one way. The only intended difference is that a reset keeps the heading of the last run.

Today ComputeRelPerm assigns m_TitelX, m_TitelY1, m_TitelY2, m_Legende1 to m_Legende3 and m_Ueberschrift by hand, and it clears m_Legende3. PvtTable and ComputeDepletion do the same with their own texts. ResetCase goes through SetResetLabels, which sets everything except the heading. That makes four near-copies. I'll add a GraphLabels struct with the seven fields in a fixed order and one SetGraphLabels member that assigns them. A nullptr heading leaves m_Ueberschrift untouched, which keeps the reset behaviour explicit. SetResetLabels then goes away.

For ComputeRelPerm, an empty string for legende3 replaces the clear() call. I need to be careful with the order: the legends in the struct go 1, 2, 3, while the old code in some places assigned them 3, 2, 1. A test should check each field after each run, in particular that the relperm Legende3 is empty and that the heading survives a reset.